The register's list indexes are built without nulls first, so they do not match the order the lists read in. New registers should get their list indexes with nulls first. Existing registers that already have these indexes should have them rebuilt during upgrade, so lists read in index order everywhere.

Today `create` makes the dialect's functions, the tables and the indexes inside the caller's transaction, plus the seed rows when asked. The list indexes it builds do not put nulls first, while the lists themselves probably read with nulls first. That mismatch probably keeps the planner from using the index for the ordered read. Changing the definitions in `create` fixes new files. Registers already at the current version never pass through the version steps in `upgrade`, so their old indexes would stay as they are.

So `upgrade`, after taking the register to the current version in its one transaction, also needs a separate pass. It finds any list index made without nulls first and remakes it in its own transaction. That way a failed rebuild cannot roll back the version move, and the pass also covers registers that were already current. The check should probably inspect each index definition rather than rely on the version number. Tests should cover three things: a fresh `create` yields nulls-first indexes; `upgrade` on a current register with old indexes rebuilds them; and a second `upgrade` does nothing further.